The effect pixel tests create a fresh hidden GL window for every test suite and destroy it afterwards. Noise textures shared through the texture manager outlive that context, so later suites use textures from a dead context and produce wrong pixels. One GL context should live for the whole test run, and each suite should use it again.

Right now SetUpTestSuite news a TestGLContext(800, 600) and TearDownTestSuite deletes it. Every suite therefore gets its own GL context. The texture manager probably caches shared textures such as the noise textures across suites. Once the first context is deleted, those cached texture names point into a destroyed context, and later suites sample garbage. I could flush the texture manager in teardown, but that only hides the sharing and makes every suite rebuild its noise. Keeping a single context for the whole process is simpler and matches how the cache is meant to be used.

My plan is to create the TestGLContext only the first time through and to record SDL_GL_GetCurrentWindow and SDL_GL_GetCurrentContext right after. Other suites in the same binary may make their own contexts current in between, so on later suites I call SDL_GL_MakeCurrent with the saved pair instead of assuming ours is still current. TearDownTestSuite then does nothing, and the context leaks until the process exits, which is acceptable. The header comment has to change from "per test suite" to "for the process". A test should run two suites back to back that both use noise textures and check that the second still gets the expected pixels.